The HTTP client fuzzer is too lenient about 206 answers. It accepts a partial answer with no range start, a 206 when no resume was asked, and a 206 taken as complete when its range stops short of the file's end. It also never checks for a negative length. These gaps should be caught, because each could let a truncated or misplaced download pass as finished.

Today, when the status is 206 and the result is kHttpComplete, the harness compares GetRangeStart() with the asked start only if the range start is not -1. A 206 with no usable Content-Range start is therefore never checked. A 206 that comes back when start is 0, meaning no range was asked, also passes whenever its range start is 0. I want both cases to fail: a completed 206 must have start > 0 and a range start equal to it. I also want to check that the answer is whole. I probably read GetRangeTotal() as the file size the server claims and GetTotalLength() as how far the body reaches, so the total length must reach the range total. The check has to allow for a range total of -1 or a content length of -1, since neither can be compared then.

Separately, the harness should require length >= -1 for every answer. -1 marks an unknown length, so any lower value means a header was misread. The existing start-position and progress checks can stay as they are. If the client now fails these checks, its handling of 206 needs a look, and I should fix the client rather than loosen the harness.